Help in the running game can only be opened with a mouse click on its button, and closed only by another click. A keyboard player cannot reach help at all, and neither can a pad player. F1 should open and close help, and Esc or Enter should also close it. A pad's Back button should act as F1. The key that closes help must be used up by that close. It must not open the in-game menu, and the pad's A (Space) must not fire a shot.

UpdateHelp reads only the mouse today. A release on the help button flips help.shown, then either saves gameState into help.savedState and stores GameState::Help directly so no banner starts, or restores the saved state through SetGameState. Any other click closes help. I'll pull opening and closing into two small helpers, because keys and clicks both need them. Then I'll check Input_KeyDown for F1 as a toggle, and for Esc and Enter as close-only, before the mouse handling.

The hard part is that a press lasts several frames. If Esc closes help on its down frame, the menu code sees Esc still held on the next frame and probably opens the menu. Space from the pad's A would likewise reach the shooter. So when a key closes help, I set gameMenu.escWasDown and shooter.spaceHeld if those keys are still held. The menu and the shooter then treat the press as already seen. I'd rather mark it as consumed than add a cooldown, because the edge detection those two already do stays the single source of truth. On the pad side, I add HGEK_F1 to the kKeys table in Gamepads and map SDL_CONTROLLER_BUTTON_BACK to it in DeliverKeys. The header comment for UpdateHelp needs to list the new keys.

A replay test should hold F1 for a few frames and check that help is shown and gameState is Help. It should then hold Esc across several frames and check that help closes, the state returns, and the menu stays shut. Next, connect a pad and press Back to reopen help. Finally, hold A to close it and check that nothing is flying. The unit test should also check that Esc closes help and restores FailScreen.